Today the trace plot always shows the full level scale from top to bottom. A user cannot zoom into a narrow band of dB to look closely at small steps or noise. We want a vertical zoom. The plot menu gets an entry that opens a dialog for a top and a bottom level in dB, with a way to return to the full range. A Shift-drag on the plot should zoom the levels too. Bad input needs a clear message in English and in Chinese.

This file holds the table of user-facing strings, one filled UiStrings per language. Right now the English and Chinese tables move from the foreign-file messages straight to the analysis strings. The struct is gaining fields for the vertical zoom: the menu entry, the dialog title, the top and bottom labels, a "full range" button, and four validation messages. Every language's designated initialiser has to set them, so the two tables stay complete and in the same order as the struct. I'll place them after foreignNoExport and before analyse, as the struct declares them.

Two messages carry a {0} placeholder. The out-of-range one holds the farthest level in dB. I write it as "-{0} and {0}" so one number gives a symmetric bound. The too-narrow one holds the smallest allowed width. I keep the placeholder style of the existing strings rather than building sentences in code, so each language can order the words its own way. The Chinese text uses full-width colons for the field labels, like the other Chinese labels. Both menu entries end in an ellipsis because they open a dialog, as "Analyse…" does.

A test should check that both languages give non-empty text for every new field. It should also check that after substitution the {0} strings read correctly in both languages. The dialog's checks, such as not a number, reversed, and too narrow, probably live in the view or dialog code and still need a look to confirm they use these exact fields.